Reminders scheduled on a night when the clocks change do not reliably land where they should. A time the clock skips needs to move forward by the gap, and a time that occurs twice needs to mean its first pass. The zone that triggers are read in should be settable, so tests can pin a zone such as Europe/Berlin instead of depending on the machine. Separately, a notification server that renders body markup garbles or drops goal text containing characters like "<" or "&". The body should appear exactly as the user typed it.

Right now `CalendarTrigger::nextFireDate` builds its moment as `QDateTime(date, time, Qt::LocalTime)`, and `fromDate` reads components with `toLocalTime()`. That leaves two problems. On a spring-forward night, a clock time like 02:30 names no real moment, and on an autumn night, 02:30 names two. Whatever Qt does with those is implicit and not something I want a reminder to depend on. The other problem is that "local" always means the process's system zone. A test cannot run the Berlin transition nights unless it changes the environment, so this behaviour is effectively untestable.

I want one rule for these cases, and I want it in one place. The rule is that a skipped time moves forward by the gap and a doubled time resolves to its first occurrence. `LocalCalendar::at(date, time, zone)` is the place. The schedule view model also goes through it, so the goal list and the reminder agree on what a clock time means. I still need to check that it implements exactly that rule.

The trigger methods gain a zone parameter that defaults to `QTimeZone::systemTimeZone()`, so existing callers keep compiling. `UserNotifications` gets an optional stored zone. When none is set, `timeZone()` returns the system zone, read fresh at each call, so a change to the system zone is still picked up at the next look as the comment in `rearm` promises. Setting a zone calls `rearm()` so pending dates are recomputed immediately. `restorePending`, `add` and `rearm` each read the zone once per pass and use it for every request. The view model has to do the same: its `fromDate`, `nextFireDate`, `staleAfter` and notification moments must all use that one zone.

For the body, escaping unconditionally is the tempting fix, but it is wrong. A plain-text server would then show "&lt;" literally. The escape has to depend on whether the server advertises `body-markup` in `GetCapabilities`. I could cache the answer at startup, but the notification daemon can be replaced while the app runs. So I ask at each send, which costs one extra async round trip. If the reply is an error, I treat the server as plain text. `send` keeps its disconnected-bus early exit first. It then makes the async `GetCapabilities` call, and the finished handler forwards to a separate `notify(request, bodyMarkup, completion)`. That function builds the sound hints, escapes with `toHtmlEscaped()` only when markup is on, and sends `Notify` as before. The completion is moved into the lambda, and each watcher deletes itself with `deleteLater`.

There are edge cases to keep in mind. An autumn reminder set an hour before a doubled time can itself land in the second pass. Resolving it through the same helper keeps it on the first pass. A spring reminder whose hour-before crosses midnight has to land on the previous UTC day. Also, the capability call makes delivery one hop later, so I should check that the existing tests don't assume `Notify` arrives synchronously after `send`.

Tests should cover both Berlin 2026 transition nights. Each should add goals at 02:30, 03:15 and 01:45 and check the list order, the row times, the exact UTC moments and the reminder moments. The fake server needs a `GetCapabilities` slot. It should default to plain `body` and be switchable to `body-markup`, and the test checks that the received body matches the typed text in both cases. Because sending is now asynchronous, there should also be a test that a reminder already due at start is shown once and not twice.